Every frame currently redraws the whole window, even when only one small control has changed. For large editors and live views such as a spectrum display, this wastes time. Redraw only the parts of the window that actually changed, keep the rest of the last frame, and copy only those parts to the screen. Hover changes must still be redrawn.

At the moment IControl only has a dirty flag. IGraphics::Draw paints every visible control into the back buffer and then marks them clean. Nothing tells the graphics layer which parts of the window actually differ. I'm giving IControl a virtual hook that is asked once before each frame. It appends the window-point areas where the control's picture would change. By default it adds mRECT when the frame is full or the control is dirty. Controls whose content changes without marking themselves dirty, such as a frame showing a model, can override it to report their whole rect or finer areas. A plain virtual on the control fits better than a separate registry, because each control knows best what it redraws.

One edge case is hover. SetMouseIsOver currently only stores the flag, so a control styled on hover would never be reported as damaged. I'll mark it dirty when the value actually flips, but not on repeated identical calls. Tests should check that a clean, unhovered control adds nothing, that a full frame adds the whole rect, and that toggling hover produces damage exactly once.